The output clock that the picture and sound stages time themselves by is spread over the transcoder. It is made of the methods ConstantRateOutput, AlignOutputClocks and OutputClock on the transcoder, plus two vectors in the run record: per-file clock shifts and per-stream clock pointers. The picture stage also repeats the shift lookup inline with its own bounds check. I want this clock to be one piece that the run owns and the stages call into. It should keep the same behaviour: constant-rate pictures land on their slots and the sound keeps to them. It also belongs with the other stages instead of in the engine's protected interface.

Today DoVideoOut asks Engine.ConstantRateOutput whether a stream is constant rate. It reads the output time through Engine.OutputClock. PictureClock then does its own bounds check on Run->ClockShifts and subtracts the shift for the file. CorrectAudioDrift in the sound stage calls Engine.OutputClock as well. So one concept is split three ways: the decision, the per-file shifts and the per-stream clocks. Those pieces sit on the engine, in TranscodeRun, and partly copied inside the picture stage.

I'll gather them into a stages::TOutputClock that holds the shifts and the clock pointers. It offers ConstantRate, Align, Shift(file) and OutputTime(Ost), and TranscodeRun owns it as Clock, built from the engine like the other stages. I could have left the methods on the engine and only added a shift accessor. That would still leave the run-record vectors and the engine methods tangled together, and the other stages already live under stages/. Shift(file) does the bounds check once, now also rejecting a negative index, and PictureClock uses it instead of its own copy. The engine declarations go, a forward declaration and friend for TOutputClock come in, and the header's file map drops ConstantRateSync.cpp and describes the clock among the output stages. The comment in DoVideoOut that names that file should point to the new place.

Behaviour must not change. PictureClock still falls back to OutputTime when there is no timestamp, the stream's timestamps are unusable, or the stream is not the sync source. Otherwise it gives the rescaled time minus StartTime minus the file's shift. OutputTime is still the sync clock's Pts minus StartTime minus the shift. The constant-rate test still reads VideoSyncMethod from the engine. The places that called AlignOutputClocks and filled Run->Clocks probably need to move to Run->Clock.Align() and the clock's own vector; I still have to find and check those callers.

A test should run a constant-rate video output whose first picture is off its slot. It should confirm the pictures land exactly on slots and the audio drift correction stays the same. It should also check that a file index outside the shifts gives a zero shift.